Build sheets cannot be printed or exported from the main window today. Only the plan and the parts list have output commands. Users want menu commands to print and export build sheets, and the sheets should mark the parts that are short, as the plan does.

Right now createOutput builds an OutputCommands object and gives it an inventory callback that reads m_partsList->inventory(). It then connects the exportAs, print and printPreview menu items through connectItems. Build sheets have no path from the menu to output. The inventory callback already exists, so the sheets can reuse it to mark shortages, as the plan does. I only need to update the comment so it says that both the plan and the sheets use it.

I'll add separate printSheets and exportSheets menu entries and connect them through their own connectSheetItems call, not through connectItems. The general commands work on whatever the current output is. The sheet items always target the sheets. The menu needs those two new actions, and OutputCommands needs the new connection method. A test should check that triggering the sheet items produces sheets that mark parts missing from the current inventory.